The error list window's text box has no accessible name, so a screen reader announces it only as an unnamed editable text area. Users of assistive technology need to hear what it holds when focus lands on it. The name should match the window's title.

FrmErrors builds ErrorMessages as a QPlainTextEdit, with no wrapping and both scroll bars always on, and then adds the Close button. No label sits beside the box, so a screen reader has nothing to name it by. Across the other forms I am giving boxes accessible names through the shared helpers in platform/ui/Accessible.h. They use nameByLabel where a QLabel exists and nameByCaption where there is only a caption. Here the natural caption is the window title, so I call ui::nameByCaption(ErrorMessages, windowTitle()).

This has to run after the title is set; otherwise it picks up an empty string. I need to confirm that setWindowTitle comes earlier in the constructor. Using windowTitle() rather than a literal keeps the two in step if the title ever changes. A test should check that ErrorMessages->accessibleName() equals the window's title and is not empty.